The group-converter fuzz target runs the conversion through the host's shared shell. Groups created by one input therefore pile up across inputs, and the fuzzer ends up searching a growing heap for leaks after every input. Each input's conversion should keep its state only for that run, so inputs stay independent and leak checking stays cheap.

Right now the fuzz target writes SETUP.INI and then calls platform::Shell::Of(host).WinExec("grpconv -o", 4). That goes through the shell tied to the host, and the shell probably owns a program manager that lives as long as the host does. Every group an input creates stays in that manager. The reason is in the comment I'm adding: when an input leaves memory behind, the fuzzer scans the whole heap for leaks after it, and that heap keeps growing with every earlier input's groups. Earlier inputs also change what later ones see.

So for each input I build a local platform::ProgramManager over a platform::DesktopMenu rooted at the menu directory and host.root(), and call platform::RunGroupConverter(host, progman, {"-o"}) directly. That runs the converter the way the shell runs it for "grpconv -o" without going through WinExec. The includes move from shell.h to desktop_menu.h and program_manager.h. I still need to check that RunGroupConverter is exposed in group_converter.h with this signature, and that DesktopMenu accepts the menu path together with the root. The remove_all of the menu and Start Menu directories at the top of each input stays as it is. The walk over host.root() afterwards stays too.